Fitting lg K values rebuilds the whole speciation object and all column matrices on every evaluation. That allocates freshly each time the optimizer asks for residuals or derivatives at new lg K. The speciation should be able to take new lg K in place, without allocating, so the fit's inner loop can reuse its storage across calls. Results must stay the same.

Today TModelSpeciation computes lg β once, in its constructor. It builds a local vector, calls ComplexLgBeta, and hands the result to Complexation.SetLgBeta. It also copies every complex's LgKCoefficients into LgBetaByLgK, which is a vector of vectors. So MakeColumns has to construct a new speciation for every parameter vector, and that constructor allocates. I want the object to keep the model and a preallocated LgBeta sized to model.Complexes.size(). A new SetLgK then recomputes lg β into that buffer and pushes it to Complexation. The constructor simply calls SetLgK.

Because the object now holds Model, the LgBetaByLgK copy is redundant. ShareDerivative can read Model.Complexes[k].LgKCoefficients[j] directly, and the loop bound becomes Model.Complexes.size(). That should give the same sums as before, since LgBetaByLgK was filled from those same coefficients in the same order. I store Model by value, not by reference, so the object doesn't depend on the caller's model outliving it. The price is one copy at construction.

SetLgK assumes lgK has one entry per constant. ComplexLgBeta must write into the existing buffer without resizing it, and that needs a check. Whether Complexation.SetLgBeta allocates also needs a look.

On the caller side, MakeColumns splits into a FillColumns that reuses a TColumns. A test should build a speciation at one lg K, call SetLgK with another, and check that Share and ShareDerivative match a freshly constructed object at the second lg K.